Starting a session with the force-platform coupling flag always fails with −6, because this build cannot reach the force platform at all. Coupled sessions should actually start the platform (over its serial line), report a load on it, and shut it down again on exit.

Right now `init()` with the coupling flag opens the Posturo table and then sets the result to −6 unconditionally. The reason given is that no force-platform link exists in this build, so the platform's start-up cannot answer. The session header, however, should not depend on the serial code. Another library owns the serial line. So I'm giving the session two hooks it can call without knowing what is behind them: `forcePlateStartUp`, which takes the engine settings file path and returns 1, 2 when a load is on the platform, or an error, and `forcePlateShutDown`. They are `std::function` members, which means adding `<functional>`. The header comment on `init` drops "later".

Inside `init`, a missing hook keeps the −6. A return of 1 leaves the result to the plate scan, 2 passes through, and anything else becomes −6. `exit()` calls the shut-down hook before the tables close. The practice home also needs a port name under `PlatePosturo` so the owning library can find the line.

Tests should pin down three things: −6 with no hook, 2 forwarded, and shut-down called exactly once on `exit`.